When starting a program detached or opening a file in the editor fails, the operator only learns that it failed, not why. For example, the file may not be executable, or no editor may be set. Both operations should report a readable reason so the application can tell the operator what went wrong and what to do. The test double should support testing this.

Today the platform interface's StartDetached returns only a bool, with the pid as an out parameter. OpenInEditor returns only a bool from QDesktopServices::openUrl, so the reason is lost. I am adding a QString out parameter to both: error for StartDetached and failure for OpenInEditor. The real implementation fills it from errno and strerror, from QProcess::errorString, or from the xdg-open exit status and stderr. An out parameter keeps the bool call sites simple and lets callers that don't care pass nothing. Callers probably need updating too.

The double in this header has to follow the new signatures. It gets startError and editorFailure with recognisable default texts, so tests can assert that the exact message reaches the operator. It also gets startForReal and openForReal switches that delegate to RealProcesses, matching the existing runForReal, so tests can cover real cases like a non-executable file or a fake xdg-open on PATH. The double fills the text only when the call fails and the pointer is not null, and it always records the call.